A command-line restore fails when the books themselves cannot open. That is the case a restore exists for. It should only need the books' lock, not an opened data module, before it replaces the files. Whenever the lock is taken, debris from a backup that was killed partway should also be cleared away.

Today CliContext::books() is the only place that takes the BooksLock, and it does so inside the block that also builds a TDataModule2 and calls DataModuleCreate. Anything that wants the lock therefore has to open the books. The restore command did exactly that through dataModuleAccess. If the tables are damaged and opening throws, the restore never starts. I want a separate CliContext::lockBooks() that takes the lock only if m_lock is still empty. The restore can then call it, replace the files, and only afterwards call books() to reopen them. books() will go through lockBooks() too, so a restore that has already locked does not lock a second time.

The first time the lock is taken is the natural moment to run clearKilledBackup(). Holding the lock means no other process is running a backup right now. That means the header for BackupRestore has to be included here. The GUI start-up does the same cleanup before its open-or-restore loop.

Tests should check two things. First, a restore against books that will not open succeeds and reopens them afterwards. Second, calling lockBooks() and then books() keeps a single lock and clears the leftover staging folders only once.